When the driver batches or reorders pictures, GL can finish a flush with a different texture bound than the last picture drawn. Code that draws beside the driver after a flush expects the last picture's texture to be bound, as if each picture were drawn in turn. That expectation should hold again.

Now DrawFrame binds the frame's texture through BindTexture, but drawing is deferred. DrawBatch hands texture_ to c->Draw, and Flush also replays the batches set aside in aside_. So after a flush the texture GL last drew with is whichever batch came last, which can differ from the picture drawn last. Code beside the driver that draws after Flush then finds an unexpected texture bound. I plan two members in the class: frame_texture_, set in DrawFrame, and drawn_texture_, set in DrawBatch whenever a textured program draws. At the end of Flush, if both are nonzero and they differ, I rebind frame_texture_, then reset drawn_texture_.

Rebinding only on a mismatch avoids adding GL calls to the common case. Edge cases: ForgetTexture must clear frame_texture_ so Flush never binds a deleted name. The bind should also happen only when context_ exists and is current (GLCurrentContext() == context_->record). A test should reorder two pictures with different textures, flush, and check that the bound texture belongs to the last DrawFrame. A second test should check that nothing is rebound after that texture is forgotten.